On X11, when the program starts minimised because there is no tray yet, the window manager can map the window shown normal and active for a moment. That moment counts as the player bringing the window back, so a tray that appears later no longer takes the window in. A tray that comes later should still take it in.

Today `TrayIcon::eventFilter` clears `mMinimisedForNoTray` on any `WindowActivate` or `WindowStateChange` while the window is visible and not counted as minimised. It does not tell a window-manager artefact from a real return by the player. `ShowMinimised` calls `showMinimized()`, but as the window is mapped an X11 window manager may send a spontaneous normal-state change before the iconic one. My plan is to let spontaneous changes clear the flag only once the window system has itself reported the window minimised since `ShowMinimised`. I will track this in a new `mIconified` flag. Non-spontaneous changes, such as our own `showNormal()`, still clear the flag as before. A Wayland compositor never reports minimisation, so there I treat the window as iconified from the start.

The tray test should pin this down. For the "started" states, and only where the platform places windows, it sets the window handle's state to normal and then minimised, waiting each time for `isMinimized()` to follow. It then registers the tray service and expects the window to be taken in. The "brought" states keep calling `showNormal()` and must still count as brought back. Whether a `setWindowState` on the handle arrives as a spontaneous event here probably decides how faithful the simulation is, and that needs a check.